Several Win32 test programs each carry their own private copies of the same small helpers. Each one has a function that finds the INI file beside the test executable, one that reads a value from the core's INI section, a message pump that waits for a condition with a timeout, a plain timed pump, and in some programs readers for window text and class name. These copies already differ in small ways and have to be kept in step by hand. The goal is one shared set of these helpers that every Win32 test uses, with test behaviour left exactly as it is.

In the menu/tray test file, the anonymous namespace defines its own `IniPath`, `IniValue`, `PumpUntil` and `Pump`. `IniPath` takes the module file name and replaces its last three characters with "ini". `IniValue` reads from the "Harrowgladeforte Core" section and falls back to "<missing>". `PumpUntil` peeks, translates and dispatches messages with a 5 ms sleep until `done()` holds or the timeout passes, which defaults to 10000 ms. `Pump` is `PumpUntil` with a predicate that never becomes true. The core window test has the same helpers, with `IniPath` built on a separate `ProgramPath`, and adds `WindowText` and `ClassOf`. The options command test only has `IniPath`. None of these copies has a reason to differ.

I'll put them in a header-only helper under win32, in the `hgf::test` namespace. Every function is `inline`, so several test translation units can include the header without linker clashes. `IniPath` becomes `ProgramIniPath`, because "ini path" is vague once it sits in shared code. Its behaviour stays the same: exe path, last three characters swapped for "ini". The same goes for `IniValue`'s section name, its "<missing>" default, and `PumpUntil`'s 10000 ms default and 5 ms sleep. I keep the names inside each file short with using-declarations rather than qualifying every call, so the test bodies stay as they are.

In this file, each test only needs the include, four using-declarations, and `SetUp`, `TearDown` and `WriteIni` switched to `ProgramIniPath`. Any other `IniValue` or `PumpUntil` calls in the file now resolve through the using-declarations. The test-local helpers in the core window test, `OwnWindowTitled` and `SelectedFolderName`, stay where they are, since they are specific to that test. I should check that `<functional>` no longer needs to be included locally in each file, since the header brings it in. I should also check that no other test in the project defines a clashing `Pump` or `IniValue` in a namespace where it would become ambiguous.

No new tests are needed. The existing menu/tray, core window and options suites passing unchanged is the check that the shared helpers behave the same as the copies they replace.